Tool options are a single fixed struct: every option any tool uses (level, output format, ProRes profile, frame interval, preset, trim range and so on) is a dedicated member, and views go through a separate conversion layer to read them by name. Adding or renaming an option for one tool means touching that shared type and the glue around it. Options should instead be named values that each tool declares for itself, with defaults, so views and tests read and write them by name. Every existing tool must behave exactly as before, including on empty, blank or odd values.

Today the media tool tests build their inputs by assigning straight to members of ToolOptions: o.level, o.outputFormat, o.prores, o.intervalSeconds, o.preset, o.rangeStart, o.rangeEnd. That works only because ToolOptions is a struct with one member per option across the whole catalogue. The window tests also need OptionFields::toVariant to turn that struct into something keyed by field name, and the catalogue comparison checks extraFields and a controls list separately. Three representations of the same options have to be kept in step by hand.

I am replacing the struct with a keyed store of values. Tools declare an options list of OptionSpec entries carrying a name, type, default value and label. The window test can then read m_model->options().value(field) directly, and code that wants a string can call string(name). The alternative the code suggests, keeping the struct and extending OptionFields to cover every member, leaves the shared type as the place every new tool has to edit, and that is the problem I want to remove. Once values live under names, the conversion layer has no reason to exist, so the tests that include it drop the include.

In this test file the change is mechanical but wide. Every with([](ToolOptions &o) { … }) lambda and every local ToolOptions that sets a member now calls o.set(QStringLiteral("name"), value) instead. The key strings have to match the names the tools declare exactly: "level", "outputFormat", "prores", "intervalSeconds", "preset", "rangeStart", "rangeEnd". A typo would silently fall back to the default and might still pass a test whose expectation is the default, so I will check each name against the declaring tool.

The edge cases these rows already cover must keep their meaning. "compress light, empty level" previously cleared the string. Now it stores an empty QString, and the tool still has to treat that as the light level (crf 25), not as a missing key that happens to agree. A blank outputFormat of a single space must still give M4A. "YouTube" in capitals must still produce the tiktok export. intervalSeconds is set with plain ints (5, 20, 2) as well as doubles (0.05, 0.1), so the reader has to accept an integer-typed value as a number. 0.05 must still end up as fps=10.0, and the summary must still say 0s. A rangeStart of "5; rm -rf /" must still be refused with "Instant invalide". An outputFormat of "/../../x" must still be refused as an unsupported format.

Elsewhere, the image tests move resizeWidth, scalePercent and outputFormat to the same setter. The window tests switch their rangeStart and rangeEnd checks to string(). The social-post choice row now looks up "network" where it looked up "secondary", so that tool's option is declared under a clearer name. The registry comparison now checks options element by element, including name and defaultValue. The hard-coded count of 113 tools leaves the window test. Any production code that still reads the old members will need a look, probably including the models behind the views.

The tests should pin down that each tool produces the same ffmpeg arguments, output names and summaries as before, given options set by name. Where the tests set nothing, the declared defaults have to reproduce the old struct defaults, for example HQ ProRes, 4K upscale and M4A audio. The error rows must still produce the same messages. I will rerun the whole media suite rather than sample it, because a wrong key name fails quietly.